The movie-generation harness for component-action tests builds SWFs from the shipped samples price-plan and selector-report, but not from the shipped what-if-planner dashboard sample. So nothing drives that sample's growth radio buttons or its Reset button as a user would, and nothing checks how their values change. I want a what-if-planner.swf built from the installed sample the way the program opens it. It should carry a probe that reports where to click the "High" growth option and the Reset button, and that reports the components' values whenever they change.

The harness's main already calls WriteDocumentMovie for the installed Dashboards samples price-plan.vtd and selector-report.vtd. Each call takes the installed library and folder plus a probe script, either kSampleProbe or kSelectorSampleProbe. The probe is ActionScript registered as KVProbeSymbol, and it reports back through fscommand. The what-if-planner sample has no such movie, so its interactive components go untested. The missing piece is a third WriteDocumentMovie call with a probe tuned to that sample's layout.

I am writing a new probe, kWhatIfProbe, rather than reusing the others, because the clip instances differ. This one looks up _root.Growth and _root.Reset. On the second frame it sends "ready" with four integers: the click point for the third radio cell (index 2, "High") and the centre of the Reset button. The cell point comes from growth._x/_y plus the cell's x, with a small inset of 9 so the click lands on the button glyph, and the cell's y plus half its height. I wait for frame 2 so the components have laid out kvCells, kvW and kvH. I assume that is when they are set, and I need to confirm it against the component code.

On every frame the probe joins growth.dataValues and reset.dataValues with "|". It sends "state" only when that string differs from the last one sent, so the log stays short and the initial state is reported once. I also update the header comment to list the new movie. A test running this movie should click the "ready" coordinates and expect the state to change after choosing High, then go back to the default after Reset. That test code probably lives elsewhere and still needs a look.